Quitting can lose work. Each wait at quit, whether for reminder writes under way, for services stopping, or for other background saves, sets its own time limit. Together they can run past the point where a termination signal's watchdog ends the process. The process is then cut off in the middle of a write, and image copies the user asked for may never finish. Quitting should share one time budget across all of these, counted from the moment the signal arrived when there was one. Anything still unwritten should be kept for the next start rather than lost.

Today the `aboutToQuit` handler calls `m_delegate->shutDown()` with no notion of time. `ServiceCoordinator::stopAll()` passes nothing to `stopForQuit`. `ReminderStore::finishWrites()` builds its own `QDeadlineTimer(quitWaitMs)` and is also the reminders' save-before-quit check, so asking whether reminders are saved means blocking on writes. The signal watchdog allows `endLimit` after a signal before it calls `_exit`. Nothing ties these waits to that limit, and the time already spent between the signal and `aboutToQuit` is not counted either. A stack of independent waits can therefore overrun the watchdog. I also see no point at quit where pending image conversions get waited for.

I want one `QDeadlineTimer` for the whole quit. `TerminationSignals` is the right owner because it knows when the first signal came. The handler can record the monotonic time with `clock_gettime` into an atomic, using compare-exchange so only the first signal counts. `quitDeadline()` then returns the earlier of two deadlines: `quitBudget` from now, or `quitBudget` from the signal. A static assert keeps that budget at least 300 ms inside `endLimit`, leaving room for the final saves and the teardown. The alternative is to shorten each local limit, but that stays fragile, because the limits add up and ignore how late `aboutToQuit` fires. In this file I pass the deadline to `stopAll` and register the reminder and image waits as wait-at-quit steps that get whatever time remains. The reminders' save-before-quit check becomes a plain test of `unwritten().isEmpty()`, so it no longer blocks.

The order matters. Shutdown should save everything first, then stop services and wait, then save again, because the waits may change what the settings hold. A write cut short by the deadline must still be recoverable. So `ReminderStore::write` keeps each write before trying it, and the settings then carry it to the next start. When the watchdog does fire, it should abandon in-flight private file writes, as main's own exit does, so no temporary file is left in the user's folder. In `shouldQuit`, the waits should run before the unsaved question. That way a write about to land is not reported as unsaved.

Tests should pin the shutdown log order to idle stop, fullscreen stop, the steps, the saves, services stop all, the waits, and the saves again, with a second `shutDown` call doing nothing. They should also check that in `shouldQuit` the wait runs first and every store is still tried. The existing delegate test fixture needs its stop-all callback to take a deadline.